The by-level odds tab's constructor has grown long. In one body it builds the explanatory sentence, the whole chart with its series and axes, the accessible table, the layout and the watcher connection, so it is hard to read or change one part without wading through the rest. The two-handed and one-handed curve colours are also defined twice, once here and once in the shared odds chart code, and the two copies could drift apart. The wanted outcome is a constructor that reads as an outline, and one place that decides the colours for every odds view. The tab's behaviour stays as it is.

Today the ByLevelTab constructor sets up sentence_ with a bold font, then builds chart_ as a QChartView with its line and area series and axisLevel_ and axisChance_, attaching above_ to both. It then builds model_ with kHeaders and table_ as a read-only QTreeView with stretched headers and an accessible name. Only after all that does it lay everything out in a QVBoxLayout and connect watcher_'s finished signal to finished. The file also keeps its own kTwoHandedColour and kOneHandedColour, and the odds chart source carries an identical pair.

I want to move the chart block into a private buildChart and the table block into buildTable, declare both in the header next to refresh and start, and leave the constructor making the sentence, calling the two builders, doing the layout and the connection. Each builder gets a one-line comment saying what it shows. I considered splitting the chart and the table into their own widget classes, but both write straight into members the tab uses later in refresh and finished, so private methods keep that access and change nothing else. For the colours, a small shared header both files include seems better than having one file reach into the other's anonymous namespace. kAboveColour is only used here, so it stays local.

Order matters. buildChart has to run before the layout adds chart_, and buildTable before it adds table_, so both calls go ahead of the QVBoxLayout. The chart keeps parent this and the object name chartByLevel, and the table keeps its accessible name, so anything that finds them by name should still work. The new header must define the colours with the same values, 1f5fbf and d06a10, and I still need to check how it keeps a single definition across the two files that include it.

No behaviour should change. Tests that locate chartByLevel and read the table rows should pass as they are. A check that the two curves still carry the shared colours would guard against the copies drifting apart again.